Saving a file is only lightly tested today. The one check on mode and ownership covers a single regular file at 0640 that is saved by replacement. Nothing checks set-user-id or set-group-id bits, files with a second hard link that are rewritten in place, or the mode a brand-new file gets under different umasks. Nothing checks what happens when an individual system call fails partway through a save. The tests should pin down that every way of saving keeps the file's mode, including the set-id bits, and its owner and group when the process is allowed to set them. A new file should get 0666 minus the umask. Each failing call should be reported with its own error number and never as success, and the target should be left in the state that the save method promises.

The table-driven test EveryKindOfTargetGetsTheBytesWhereTheUserMeant currently mixes two concerns in its "regular file" case. It checks where the bytes land, and it also chmods the file to 0640, chowns it to 65534 when running as root, and verifies both after a Replace save. That is only one mode and one method. I want that case to go back to checking contents and that no temporary file is left behind. Permissions then get a test of their own that can range over many modes.

That test, ModeAndOwnerSurviveEverySave, loops over modes that break the easy assumptions. It covers 0600, 0640 and 0604, where "other" has more access than "group". It covers 04750 and 02750, because a replacing save builds a fresh file, and chown can clear set-id bits on some systems, so the order of chown and chmod matters. A hard link forces the InPlace method, so I repeat 0600 and 04711 with a second name to show that the rewrite does not disturb the bits either. Ownership is set to 65534 only under isRoot(), and chmod comes after chown so that the chown does not strip the set-id bits before the save even starts. For a new file I set the umask to 022, 077 and 0 in turn, restore it straight away, and expect 0644, 0600 and 0666, owned by the effective uid.

Failure reporting cannot be tested by making real disks fail, so the plan is a separate helper process. FENDREL_SAVE_HELPER is given the target, the new contents, the name of a call to sabotage and an errno. It prints the resulting error number and method. Running it as a child keeps the interposed failure out of the test process. The helper and its build wiring still need to exist and need a look. The expected numbers come from the project's error mapping: EIO gives 57, both ENOSPC and EDQUOT give 61, and EACCES gives 70. I need cerrno for those constants.

The cases encode what each method promises. For Replace, a failed write, fdatasync or rename leaves the old contents untouched. In place, a failed pwrite still leaves the old bytes. A failed ftruncate leaves "new" written over the head of the longer old text. Once the bytes are written, a failing fdatasync or close still reports the error even though the file reads "new". When the file has to grow, a failing posix_fallocate with ENOSPC or EDQUOT stops before anything is written, so "ol" survives. EOPNOTSUPP means there is no preallocation, and the save should carry on and succeed.

Two deliberate exceptions matter. When fdatasync fails with EINVAL or EROFS, the file system simply cannot sync. That must count as success, with 0 printed and "new" on disk, and this holds for both Replace and InPlace. /dev/null goes through the Straight method, and a failed write there must report 57 or 61, with no file contents to compare.

After every file case the test also checks that the directory holds exactly the original names, sorted, so that no temporary file leaks on an error path. The save code may need to change wherever a case fails: where set-id bits are restored, and in how fdatasync and posix_fallocate errors are classified. I should check that once the tests run.